The options dialog's list of boolean settings is a hand-typed array of section names, with fixed counts of eighteen booleans and twenty colours. The palette tabs are written out by name a second time, so adding or renaming a palette tab silently leaves the options table out of step. The booleans should come from the palette layout itself so the two cannot diverge.

Today optionSettings() builds its booleans from an array sized by kOptionBooleanCount (18). It lists Settings::kColourBar and Settings::kPalette, then eleven literal "CheckBox_…" section names for the palette tabs, then the file panel, quick insert, ruler, non-printable and line-number sections. Those literals duplicate the tab sections that the palette layout already carries. I want the table to walk paletteLayout() and push each tab's settingsSection, keeping the same order: bars first, tabs in palette order, then the rest. Each row still gets key "Checked" with default 1. The result is a vector instead of a fixed array, so kOptionBooleanCount and kOptionColourCount go away.

Before removing them I need to find any other users of those constants. The header comment should say which booleans are listed rather than giving a count. A test should pin the exact row order and the section names. It should also check that the palette tab count matches the boolean rows, and that the colours still follow the booleans, background before foreground.